Printer drivers running on our engine call EngGetCurrentCodePage, EngMultiByteToUnicodeN and EngUnicodeToMultiByteN to handle text in the process's ANSI code page, but the engine does not provide them yet. Some drivers also look up their own or a peer module's exports by ordinal through GetProcAddress, which does not work today. Both calls are needed for such drivers to load and behave as they do on Windows. The conversions must honour the current ANSI code page, including double-byte pages such as 932. They must take sizes in bytes and write only what fits in the destination.

The engine header exposes printer and error helpers such as EngWritePrinter, EngGetLastError and EngSetLastError, but nothing for code pages or text conversion. The base types have PUSHORT but no PCHAR, which the multibyte parameters need. On the loader side, a module publishes resources through its pxl_resources table and exports by name. There is probably nothing for GetProcAddress to match when it gets a MAKEINTRESOURCEA value. That lookup path still needs a look.

I want the three Eng routines to follow their Windows signatures. All sizes are in bytes, and the count written comes back in bytes. EngGetCurrentCodePage reports the ANSI page that is actually in effect, so a scoped override of that page should show up in its result. Truncation must never split a character. A destination of 2 bytes holds "Ca" when narrowing, or one UTF-16 unit when widening. An odd byte count rounds down to whole WCHARs. Under 932, a 3-byte room must stop after the first double-byte character rather than emit a lone lead byte. For ordinals, I'd rather have a module declare a small table of ordinal, name and address, next to its resource table, than invent numbers from export order. The fake driver then maps ordinal 1 to fake_attached, and any unlisted ordinal resolves to nothing.

Besides the header declarations and the PCHAR alias, the fake driver needs its ordinal table and a declaration of fake_attached. The forward-declared DEVMODEW in the graphics header is also giving way to the shared devmode header. That probably belongs with the same type cleanup, though it is incidental to the tests here.

The tests should use a table of cases: 1252 with ample room, 1252 with 2 bytes, and 932 with 3 bytes. Each case runs both directions under a scoped ANSI page and first checks that EngGetCurrentCodePage reports it. Comparing against the byte count that comes back checks the truncation and the reported size together. A separate loader test asserts that ordinal 1 yields the same address as the name lookup and that ordinal 2 returns null.